The size limits at the file boundary are off by one. Importing a JSON document with 256 rows should succeed, but it is probably refused today. A path that fills the whole path field leaves no room for its terminator, yet it is probably accepted. Both edges need to behave correctly.

The refusal test for tdtool import checks that bad JSON leaves out.tdp untouched, whether or not it already existed, and that a missing input names the file. It never checks the accepted side of the row limit. I suspect the row check rejects a count that equals the maximum, probably a >= where > belongs, so a 256-row document fails. The path check has the mirror-image problem: it probably lets a name of exactly PathSize bytes through, which leaves no byte for the NUL. I want to fix both comparisons at their source rather than pad the buffers, so the on-disk layout stays the same.

The refusal cases stay as they are. In this test I will write Rows(256) to in.json and expect exit code 0. In the file-command tests, the over-long names shrink to PathSize - 4 characters plus ".tdp", which makes exactly PathSize bytes. A failed save must also leave the document's path at plan.doc.